When a metafile is refused for shaping its clipping area too many times, the failure message says "clipping steps". That wording is vague about what is being counted. The message, and the nearby comments, should say "clipping paths", so that someone reading a refusal understands what went over the limit.

In AddClip, modes outside 1, 4 and 5 return early, and mode 5 first calls ResetClip. Only after that is s_.clipSteps incremented and compared against kMaxClipSteps. Past the limit the call fails with "more than N clipping steps". Every call within the limit then goes on to mark the clip as shaped by a path and to work through cairo's current path. The comment on the state field says rectangles alone are kept as a pixel region until a path or a turned mapping shapes the area. So what the counter really limits is the number of paths stacked into cairo's clip, and "steps" undersells that.

I'll keep the counter, the limit and the control flow unchanged and reword only the message text. The field name clipSteps stays as it is; renaming it would spread into code beyond this wording fix. The comments on the field and on kMaxClipSteps need the same wording. The note that rectangles merge into one area is something I'll check against the rectangle clip path rather than assume. Any test that matches the old "clipping steps" message has to be updated to expect "clipping paths".